Updating currency rates from the currencies file searches the whole store once for every code in the file, which gets slow as the store grows. The update should be faster. It must still match a code stored as "eur" to the file's "EUR" and update it instead of adding a second euro.

Today planCurrencies calls Currency::findByPredicate with likeCD for each code that generateExchangeRatesBasedOn produces, so every file entry scans every currency in the store. The cost is entries times store size. I want to fold each store code once with foldForComparison and keep the results in a multimap keyed by the folded code, built up front. Each lookup then becomes an equal_range. I am choosing a multimap over a plain map on purpose: two store currencies that fold to the same code must still both come back, so the PN_ASSERT on more than one match keeps firing. likeCD treats some characters as wildcards, so a file code containing '*' or '?' falls back to the old predicate scan to keep its meaning. Whether foldForComparison folds exactly as likeCD compares still needs a look.

The behaviour to protect is matching that ignores case, which the existing tests probably never exercised with a differently cased store code. The new test puts a lowercase "eur" currency in the store and then updates from kEurJpyGbp. It expects one currency updated, two added, and three in total, so no duplicate euro is created.